Today the only way to find out whether a view member has a box in the chart is to call CalcIRect. For a member that is not placed, that call reports "G or I not valid in CalcIRect" to the host. Callers such as printing, copying, the legend and the individuals list need a quiet yes/no answer so they can skip unplaced members without triggering a fault report.

Right now CalcIRect(vpi) looks up VPIStrip and VPIPos and passes the pair to CalcIRect(g, i). That call reports an error when g or i is out of range. The existing test shows it reports and carries on. That is fine for real faults, but it is noise for code that only wants to know whether a member can be drawn. I'm adding HasPlace(vpi), which makes the same checks without reporting. It rejects vpi when it is negative, when it is at or beyond ViewPop->VPICount(), or when it is beyond either vector. It then checks that g lies in 0..GCount()-1 and that i lies below GS[g].ICount(). I'm not reusing CalcIRect and testing for an empty rect, because that would still report to the host.

The test should cover a view before Recalculate, where the vectors are empty and every member is false. After Recalculate it should call RemoveIndIndex to drop C from its strip and confirm A and B are true and C is false. It should also cover the out-of-range indices -1 and 3, and check that the recording host got no calls at all.